In the curve-fitting window, ticking "Set" for the y-intercept while its field is empty, or holds no number, starts a fit right away. That fit stops with an "Illegal Y-intercept value" error before the user has had a chance to type anything. The user should instead be taken to the field to enter a value, and the fit should run once the value is entered.

Leaving the y-intercept field, or the y-axis scale factor field, should also not redo a fit that is already shown for the same value. Needless refits are slow and can bring up the same warnings again.

Right now onCmdSetIntercept calls enableDisableInterceptInput and then goes straight to getQuillgrid. In fitZones, an empty intercept text then turns the field red and raises the error. The same text check only looks for emptiness, so a non-number such as "abc" passes it and FXDoubleVal quietly reads it as some value. On the scale factor side, onCmdYaxisScaleFactorField always calls reFitWhenFitShown, even when the factor typed is the one already in use.

I'll add a small helper, interceptValue, that trims the text, checks it with PipelineRules::isNumberText, and reads it through NumberCommas::pointed so a decimal comma works. fitZones will use the same helper, so the check box and the fit agree on what counts as a value. When "Set" is ticked and enabled (interceptIsSet) but the field holds no value, I give the field the focus, select its text and return without fitting. A new field handler, onCmdInterceptField, refits on Return or when the field is left, but only when the value is valid and either no fit is shown or the value differs from interceptOfFit. fitZones records interceptOfFit when a zone is fixed and sets it to NAN otherwise, so a NAN never compares equal to a typed value. I use copyEqns_Btn being enabled as the sign that a fit is shown, and I still need to confirm that this holds in every state. For the scale factor, gatherFitData stores scaleFactorOfFit, and the field handler refits only when toDouble differs from it. The headers and the field colour still update either way.

The new handler must be wired into the message map for the intercept field. Tests should cover these cases: ticking "Set" with an empty field and with "abc" gives focus and no fit or error; entering "2,5" fits through 2.5; leaving the field with the unchanged value does not refit; re-entering the same scale factor does not refit.